Receiving a response body makes more copies than it needs to. Every chunk that arrives from the stream is first copied into a temporary string before it is inflated or stored, and charset detection builds a MIME-type string that it never uses. For large or high-throughput downloads, this is wasted allocation and copying. Each chunk should be copied once, into its final place, and unused values should not be built.

In handleBytesAvailable, each chunk read into scratch is copied into a std::string called buffer. That string may be passed to the inflater through its data pointer and is handed to storeReceivedBytes as raw. Nothing changes the copy, so it only holds the data briefly. I'll make buffer a const std::string_view over scratch and feed the inflater scratch.data() directly. storeReceivedBytes has to take std::string_view instead of const std::string& in its declaration and definition, and whatever copying it does inside becomes the single copy. The view is valid only while scratch is alive and not overwritten. So I need to check that storeReceivedBytes copies raw synchronously rather than keeping the view, and that nothing between the read and the store reuses scratch.

In parseStringEncodingFromHeaders, a local string type is never used, and mime is filled only to be thrown away. I'll pass nullptr for the MIME output. That depends on parseMimeType handling a null first argument, which I still need to confirm. Tests should check that compressed and plain bodies, with and without waiting to inflate, come out byte-identical across several chunks, and that the charset from Content-Type still falls back to defaultResponseEncoding_ when none is given.